The news and meteor-shower commands wait for a web reply and then pump events before showing a message box. If the user closes the program during that wait, the box still appears afterward, on a program that is shutting down. After such a wait, these commands should quietly stop instead.

Today LatestNews_Click calls Get_News and MoonCal_Click calls Get_Meteor_Info. Each then calls DoEvents and goes straight to replyMissing and a MsgBox, or on to showing the reply. Any handler that runs inside the fetch or DoEvents can begin closing the program. When that happens, these commands carry on and pop up a message or show content anyway. The other page commands are getting the same guard after their waits: forecasts, planet report, feature pages, horoscope, clock check, version check and log viewer. The shared helper for that is programClosing, declared beside fetchPage, and it is true once form1().Unloading is nonzero.

I check programClosing right after DoEvents, ahead of the replyMissing branch. That way both the "no news" or "problem contacting the site" box and the normal display are skipped. I don't put the check inside Get_News or Get_Meteor_Info, because the reply itself is harmless and the decision to drop it belongs in the command. This file probably needs the page_fetch header included if it doesn't already have it. A test should start closing during the wait and confirm that no MsgBox is shown. It should also confirm that normal behaviour is unchanged when the program is not closing.